The fake recogniser used in tests cannot show what request the program actually sent it. Now that a request can carry punctuation, segmentation and embedding model paths, tests need a way to check that the chosen models reach the recogniser.

The fake recogniser already has modes for its tests. "endless" keeps reporting progress and segments until it is ended, "after P" waits for a file, and "notice" tells a punctuation refusal and then finishes with an endLine. None of them shows the request line it received. So a test of the commands can see what comes back from the recogniser, but it cannot see whether the chosen model paths were passed on. I want a new mode, "request P", that writes the request text unchanged to the file P and then finishes the same way "notice" does. That lets a test read the file and parse it, presumably with parseRequestLine.

I write the raw bytes rather than reformatting them, so the test checks exactly what was sent. The mode needs argc > 2 to run. If P cannot be opened, it still finishes normally, and the test will notice the missing file. The QFile include has to come in too. A test should then check that the punctuation, segmentation and embedding paths in the file match the chosen ones.